A skinned dialog keeps redrawing its border over and over. Whenever the border places itself next to the dialog in z-order, the dialog reacts by updating the border again, so the layered image is pushed repeatedly for nothing. The border should refresh only when the dialog actually moves, resizes or is shown, and a test should be able to check this.

Right now the dialog's OwnMessage handler calls UpdateBorder(false) for any position change that does not hide the window, as long as the dialog is visible, not updating and not in a blended drag. TvlBorderForm::UpdateBorder ends with SetWindowPos on the border, inserting it after another window. That z-order change probably produces a position-change notification for the dialog, which then calls UpdateBorder again. I'll make the dialog ignore notifications that carry both SWP_NOMOVE and SWP_NOSIZE, unless SWP_SHOWWINDOW is set. A show still has to refresh the border even when nothing moved.

To pin this down, a test needs to count how often the border pushes its layered image. So in UpdateBorder I'll call UpdateLayeredWindow through the bound function from LayeredWindowFunctions(), which I believe is declared in vlGraphUtils.h, rather than calling the API directly. A test can then watch that one entry point. If the pointer is null, I skip only the layered update: ApplyRegion and the SetWindowPos call still run. The test should check that a z-order-only change triggers no further layered update, while a move, a resize or a show each trigger one.